The structure that describes each CLI command (its name, synopsis, summary, description, arguments, options and examples) is called a "spec", and so are the functions that build one per command. That word suggests a specification of behaviour rather than what the structure really is: the text and option list behind the general help, the per-command help, the man page and the option parser. Readers get the wrong idea. The goal is to rename it consistently across the CLI code so the name says what it holds, while every command's help, man page and parsing stay exactly as they are.

Today the command table pairs each command with a `*Spec` function (`PortsSpec`, `MeasureSpec`, `ReportSpec` and so on), its `Run*` function and a boolean that is true only for report. `FindCommand` looks a command up by calling `command.spec()` and comparing its `name`. `GeneralHelpText` prints each `spec.name` padded with `leftJustified(10)` followed by `spec.summary`. `FullHelpText` appends `CommandHelpText(command.spec())` after a rule of 79 dashes. `ManPageText` turns the name, synopsis, description, positionals, options and examples into roff. Nothing in this data specifies behaviour. It is the descriptive material the help, the man page and `ParseCommandLine` read, so "spec" is the wrong word.

I'll rename the type to `CommandDescription`, the positional entry type to `PositionalDescription`, the per-command builders to `*Description`, and the accessor on `CliCommand` from `spec()` to `describe()`. A verb suits the accessor because it calls a builder and returns a fresh value. I considered keeping the names and adding a comment, or renaming only the type, but a partial rename would leave `spec` on the accessor and in every `Run*` signature, and the mismatch would be worse than what we have now.

Local variables and parameters need care. The obvious name for a `CommandDescription` is `description`, but the struct already has a `description` field, so the code would read `description.description`, which is confusing. I'll use `about` everywhere instead: in this file's loops, in `CommandHelpText`, `ParseCommandLine` and `UsageError`, and in each command's builder and `Run*` function.

The rename reaches well beyond this file. The header holding the type is renamed from `command_spec.h` to `command_description.h` and its source file moves with it, so every include of the old header has to change. The build file's source list probably needs a look as well. Every command's builder and runner changes signature, and the table entries must name the new builders or the table will not compile. In the alarms builder, continuation lines of the wrapped `QCommandLineOption` calls were aligned under `spec.options <<`. Since `about` is one character longer, they will sit one column off. Running the formatter over the touched files should fix that, though it has no effect on behaviour.

No user-visible text may change. The usage line, the `--help` output, the `Commands:` list with its 10-column name field, the man page sections and the `UsageError` message all draw on the same fields under new names, and the command names themselves ("alarms", "report", and so on) stay as they are. The boolean in each table entry is just carried along unchanged; I'm not touching what it means.

A test should compare `GeneralHelpText`, `FullHelpText` and `ManPageText` byte for byte before and after the rename. It should also check that `FindCommand` still returns the right entry for every name in the table and nullptr for an unknown one. One run of a command with a bad argument should confirm that the usage error text and the `kExitUsage` status are unchanged, and `--help` on a command should still print its help and exit with `kExitOk`.